How a step sounds, how a tick length or line break is written, and which MIDI keys are valid are each coded in several places across the phrase code. These copies can drift from one another, and the composer and the phrase editor could then disagree. One shared definition of each is wanted.

Right now the sounding-length formula (nothing at gate 0, otherwise at least one tick of length times gate over 100) is written inline in Rewrite. The key check against 127 exists twice: once inside SetKey and once as a file-local CheckKey in the step-editing code. The scan for unlocked notes is repeated in Reroll, Mutate and RerollRhythm. RerollRhythm also has its own lambdas that turn a symbol into notes, and the writer keeps separate gate and step-symbol constants. I want to declare SoundingTicks and CheckKey in the phrase header so every caller uses the same rule. UnlockedIndexes becomes a private helper that returns indexes in text order. Step sounds and MML tokens go to shared modules, and the old inline copies are removed rather than left in parallel.

Tests should pin down that SoundingTicks gives 0 at gate 0 and 1 when the product rounds down to zero. CheckKey must throw std::out_of_range for -1 and for 128 and accept both ends of the range. A one-tick double should still write only its non-empty half.